Validation fails for signed names that sit many labels below the trust anchor. The chain of trust climbs one label at a time towards the anchor, and each step seems to count as a level of recursion, so a deep enough name (an IPv6 reverse zone delegated at /112, for example) ends in MaxDepthExceeded instead of validating. Such names should validate no matter how far below the root their signer is. The recursion limit should only count real nested resolutions, not labels climbed.

Today every nested lookup carries a `depth` argument, and `Resolution::resolve` rejects it with MaxDepthExceeded once `depth > max_recursion_depth`. In the DNSSEC code, `authenticateUnknownZoneKeys` calls `authenticateZoneKeys` for the parent with `depth + 1`, and `authenticateTrustedZoneKeys` fetches the anchor's DNSKEY at `depth + 1`. So `depth` grows with the number of labels walked, not with how many resolutions actually nest. That happens even though the parent walk is a recursion over names in one resolution. A long name therefore runs out of depth when it reaches the anchor.

The simplest fix would be to stop adding one per label. But the number still reaches `fetchMessage` and `scope.lookup`, so any counting done by callers is easy to get wrong. The resolver already keeps `in_progress`, the stack of open questions it uses for loop detection. Its size is the real nesting depth, so I check `in_progress.size() > max_recursion_depth` there. I also drop `depth` from `QueryScope::lookup`, `fetchMessage`, `insideEnclosingZone`, `QueryContext` and both `ResolutionMachine` constructors. Each nested lookup then simply runs one level below the resolution on top of the stack. The per-label counter in `authenticateUnknownZoneKeys` stays, renamed `position`, because it is still passed to `authenticateZoneKeys`. It no longer flows into the DNSKEY, DS or NS fetches. Other `QueryScope` implementations, probably test fakes, need their signatures updated too.

The test builds a signed hierarchy below test. with a signed cut at every fourth label and negative answers for the empty names between cuts. It then checks that www under the deepest zone comes out "validated". I use 5, 20, 21 and 30 labels. The pair 20/21 probably straddles the old limit, and 30 matches the /112 reverse case.